Applying a state block captured with D3DSBT_ALL currently makes the next draw redo the translation of the entire device state, even when the block only puts back what was already there. Many titles save state, draw, and restore it around every draw, so they pay the full re-translation cost on each draw for no benefit. After an all-state apply, the next draw should redo only the work for state that actually differs from the current state. Draws after partial applies should keep working as they do now, and the rendered output must not change.

Right now ApplyStateBlock has two paths. When mask.all is set, it marks everything dirty: dirty_ becomes kDirtyAll and dirtySamplerStages_ becomes 0xFF. Otherwise it walks the mask and ORs in RenderStateGroups for each recorded render state, along with the other masked items. The all path is the one the save/restore pattern uses. Because it dirties everything, PrepareDraw rebuilds blend, depth, samplers, textures, uniforms, vertex input and the shader key on every draw, even when the restored state is identical to the live state.

The fix is to compare the current state_ against block->state() and mark only the groups that differ. I'll add a Device member called ChangedGroups(from, to) that returns a dirty-group mask. Render states are the largest part, so I do a single memcmp over the whole array first and only run the per-index loop with RenderStateGroups when that memcmp finds a difference. The identical case is the common one and stays cheap. Stage states map to kDirtyShaderKey. I check sampler arrays per stage so I can set exactly the matching bit in dirtySamplerStages_. That side effect is why this is a member function and not a free helper. A texture change dirties textures and the shader key. Transforms and material go to uniforms. Lights and lightEnabled go to uniforms plus the shader key. FVF and stream binding go to vertex input plus the shader key. Indices, viewport (which also touches uniforms) and program each map to their own groups. I OR the result into dirty_ rather than assigning it, so anything already pending is kept. I considered using a mask.all-style mask built from the differences, but that would repeat the per-item loop anyway. Comparing whole arrays is simpler.

I need to get this right, because a missed mapping means stale GL state. The groups here have to match what the partial-mask path and the individual setters mark. memcmp on structs such as material and viewport also compares padding bytes. A false difference there only over-dirties, which is harmless. I still need to check that nothing outside DeviceState feeds the same groups.

For verification, the ApplyAllStateBlockThenDraw benchmark gets an argument. With 0, it alternates between two blocks that capture the same state, which is the save/restore pattern. With 1, it alternates between two blocks that differ in blend, depth, fill, lighting, stage, sampler, transform and texture state. That variant prices real re-translation and also exercises the changed-group paths. The benchmark should re-apply the first block at the end so later benchmarks start from clean state. A correctness test should confirm that alternating blocks still renders each state correctly.